The demo mode runs a simulated meter with one fixed setup: the demo's part and noise, plus an optional model. To try link loss, slow answers or a meter that vanishes and comes back, you have to start the separate simulator program yourself and map a port to it. I want to pass the simulator's own options straight through the demo, in one argument, from both the window program and the command-line tool. Options it does not accept should be refused up front with a clear reason, and using them without the demo should be an error.

Right now ParseCommandLine reads --demo and --demo=MODEL into line.demo and line.demoModel. It checks port mappings against the demo through Launch::CheckPortMappings and returns. Nothing checks the demo model while arguments are parsed. A bad model such as KT-42 only turns up when the demo is started. Launch::StartDemo builds a fixed argument list (the C=100n,R=3,L=20n part, noise 0.0002, optionally --model) and feeds it to Sim::parseOptions. There is no way to add anything to that list.

The simulator already parses a complete option set, so I won't invent a second vocabulary. The extra options arrive as one string, split by QProcess::splitCommand (on whitespace, with double quotes keeping words together), and are appended after the demo's defaults. Since they come later, the user's values win where they overlap, and the demo's part stays otherwise. In Launch, I'll give that splitting its own helper, SplitDemoSimArguments, because the window program and the CLI's TakeCommon both need exactly the same handling. I considered a separate flag for each simulator option, but that would duplicate the simulator's parser and drift out of step with it.

Validation should happen at parse time. Otherwise a typo only shows up once a pseudo-terminal is being opened. So after the port-mapping check I'll add two steps: --demo-sim without --demo is an error, and when demo is set, Launch::CheckDemo runs the same option parsing without starting anything. That also catches an unknown model early. I'll track demoSim as a local flag, not by testing whether the split list is empty, so that --demo-sim "" without --demo is still refused. Errors should carry the option's prefix ("--demo: " or "--demo-sim: ") so the user knows which argument is wrong. --help passed to the simulator has to be refused, since it would otherwise be accepted and do nothing useful. When the simulator links or vanishes, COM1 is the link, and the usage text needs to say so.

On the value side, I'll use TakeValue, so both "--demo-sim X" and "--demo-sim=X" work and a missing value is reported. The usage line grows to show --demo-sim nested under --demo. The help entry needs a quoted example, because the whole option string must be a single argument.

Tests should pin down several things. A quoted --link path with --think splits into the expected list. StartDemo then exposes that link path as portPath, with the symlink pointing at the slave. The model and the demo's inductance survive the extra options. A bad --vanish-after value names 'x' under the --demo-sim: prefix, and KT-42 is reported under --demo:. The mistakes table gets four rows: --demo-sim without --demo, a simulator option's own rejection (--vanish-after 0), an unknown simulator option like --port, and an unknown demo model.